Fuzzy token search under "lcs_seq", "indel" and "hamming" scores far more candidate windows than it needs to. A piece hit places the key, and the window must lie within a shift of that place. Even so, the windows around many hits share too few characters of the key, in order, to ever pass the threshold, and each one still gets scored. Distinct tokens in ASCII texts have the same problem. I want such windows skipped before scoring, by a cheap common-subsequence check, with results unchanged. The tests should hold the new bounds against RapidFuzz and against every window the metric accepts.

Today windows_around() takes each piece occurrence, works out where the key would start, and asks the token places for every window within plan.shift of that placed key. Every such window is then scored by the comparator. For "hamming", piece_shift() currently falls through to piece_edits(). But a passing hamming window has the key's length and only substitutions, so a piece in place pins the key exactly and the shift can be 0. Besides that, nothing uses the fact that a passing window must share a minimum number of the key's characters as a common subsequence. For a tight threshold that minimum is close to the key's length, and most stretches around a hit fall short of it.

The plan is a new common_needed() beside piece_shift(). For "hamming" it is the key length minus max_edits of the longest cut window. For "lcs_seq" and "indel" it is the minimum over passing window lengths L. Distance is max(m, L) − l or m + L − 2l respectively, and it must be at most passing_distance(L). Solving for l gives the fewest shared characters. In the piece filter, a bit-parallel bound, CommonBound, is built from the key and that minimum. It can say whether a text stretch may hold it (may_hold) and can filter a list of placed key starts in one pass over the text (keep_holding). Holding this to one 64-bit word keeps it cheap, so keys beyond 64 characters get no bound. I prefer this to scoring the windows faster. The check runs once per occurrence on the stretch from shift before the placed key to shift after its end, and every window that occurrence places lies inside that stretch. So discarding the occurrence loses nothing.

There are edge cases. A needed count of 0 should give no bound at all. Key characters outside ASCII can never match an ASCII byte, and the bound has to account for them rather than misread UTF-8. Placed starts can fall before the text or past its end, so the stretch must be clipped to [0, size). For extract_distinct the bound applies only when the text is ASCII, because a token's trimmed text shares no more with the key than the token itself does, which holds there. Otherwise the bound is dropped. PiecePlan gains a common field, 0 where none is known, and extract_distinct takes the bound pointer. Callers need updating.

The grouping-and-merge comment in windows_around no longer matches once occurrences are filtered per piece. It needs rewording, and the merge logic below it probably needs a look.

The tests should pin down three things. First, CommonBound::of against rapidfuzz::lcs_seq_similarity: with needed equal to the true similarity may_hold is true, with one more it is false, and with needed 0 there is no bound. A 65-character key gets no bound. Some keys should use é so non-ASCII characters are exercised. Second, keep_holding must agree place by place with may_hold on the clipped stretch, including places outside the text. Third, an exhaustive check over random texts built from edited copies of the key, so that many windows actually pass. For every stretch accepted by PreparedSearch under each of the three metrics and several thresholds of both kinds, the stretch must share at least common_needed() characters with the key. It must also contain some piece whose placed key lies within piece_shift() of the stretch's ends. That check covers the new hamming shift of 0.